Undoing or redoing an edit of a subsystem's tree does not bring back the hot-water confirmation on the outdoor unit. If an edit changes that confirmation, undo leaves it in the after-state. Undo and redo should return exactly the state before and after the edit, including this confirmation.

The command base copies the changed subtree and keeps a small record of what lies outside it. That record holds the root's re-selection mark, the subsystem's changed mark and name, and the naming counters. The hot-water dialog of a generator confirms on its outdoor unit, which is the root's m_pControlInfo->m_bFlag. When the edited subtree is not the root, that flag is outside both copies. Nothing records it, so undo cannot restore it.

I add a bool to COutside next to m_bRootReselect. CaptureOutside reads it when a root exists, and ApplyOutside writes it back. As with the name, the value is put back only when the live flag still equals the "from" value, so a later change by something else is not overwritten. I still need to check that m_pControlInfo is always set on a root, because the code dereferences it without a check. A test should confirm the flag, undo and see it cleared, then redo and see it set again.